The blob command of cali_writer can only write the simplest shape of each record. FPPN images are always int8, wiggling records are always the table form, and on v3_1 blobs the valid-pixel mask is always the row form. Because of this, the fuzz corpus seeds built with the tool never reach the loader's paths for int16 or float FPPN, for fitted wiggling, or for a per-pixel mask image. I want the blob command to be able to pick each of these variants from the command line. Every variant must still give a correction-neutral blob that loads completely.

Right now cmdBlob parses size, frequencies, sensor id and max frequency, builds the default calibration `c`, and passes it to cali_writer::buildBlob. The records it fills (c.fppn, each entry of c.wig, and c.mask when it exists) keep their default types, so the seeds only test one branch per module in the loader. I'm adding three options: `--fppn int8|int16|float`, `--wig table|fit` and `--mask rows|image`. Each one overrides the default only when it is set, so existing invocations produce the same bytes as before. An unknown value goes to usage(), in the same way a bad max-freq does.

For FPPN I set imageType to 1 for int16 and 2 for float. I then rebuild the image with cali_writer::fppnImage from an all-zero vector of w*h elements, so the correction stays neutral. I compute the pixel count as size_t before multiplying, so a large size cannot overflow an int product. For wiggling "fit" I go through every wig record, set type 2 and fitMode 1, and give it four zero coefficients. Zero coefficients should leave the fit neutral, but I still need to check that the loader accepts four terms for that fitMode. The mask option only applies when c.mask exists, which is probably only for v3_1. On v3 the flag is silently ignored, and so is its value, so a bad value is not rejected there. The "image" form sets type 2 and a pixelSet of all ones, so every pixel stays valid. I'm extending the mask this way, with an explicit set, rather than building an inverted image, because it keeps the meaning obvious.

The header comment and usage text both need the new flags. The test that pins this down is WriterToolSeedsLoadCompletely. It iterates the corpus directory, reads the frequencies from each blob, and requires every module, including FPPN and WIG per slot and Mask/LUMA on v3_1, to report ok. It also expects at least five files. For that, I need to regenerate the seed set so it includes each new variant.